Several source files no longer match the project's formatting conventions. Some lines are wrapped though they fit, others run too long, and includes are out of order. Bring the code back into line with the formatter so reviews and later diffs are not cluttered by layout noise, with no change in behaviour.

In this file, two spots are wrapped more tightly than the formatter now wants. One is the snprintf call in DifferenceText that prints the frame difference divided by fps with "%.2f". The other is the digit lambda in DelayToParts, whose conditional expression is split across two lines. Both fit within the configured column limit once joined. Other files have the opposite problem or misordered includes. I would rather run the formatter over the whole tree than hand-edit single spots, so the result is reproducible and a formatter check stays clean afterwards.

Nothing semantic moves. The cast to double, the division by fps, the bounds check `at < delay.size()`, the '0' to '9' range test and the 0 fallback all stay as they are. hundredths is still built from digit(1) and digit(2). A test would be the formatter reporting no further changes, plus the existing tests for DifferenceText and DelayToParts still passing unchanged.